A file that reports a size of 0, such as /proc/self/pagemap, never ends, yet it is read all the way to the caller's bound before being refused, and that bound can be 256 MB. Such files should stop at a small fixed limit and give a message that says the file reports no size.

Today readFileBounded rejects a file up front for its size only if st_size is larger than maxBytes. A file whose size reads as 0 gets past that check, and the read then goes on until filled exceeds maxBytes. For /proc/self/pagemap that means reading up to whatever bound the caller passes, which is 256 MB for pictures or support files, before the generic "larger than" refusal. That costs time and memory for a file no user means to load. I could lower each caller's bound instead, but none of the real script, picture, style sheet or settings files has size 0. So I'll cap those files at a new SizelessFileBound of 1 MB, taking the smaller of it and the caller's bound, and refuse them with their own message.

The test table needs to cover both cases. One case uses ScriptFileBound, where the 1 MB cap applies. The other uses a 4096-byte bound, where the caller's bound is smaller and "4 KB" should appear. The hostile-file helpers also need the new message. The RouteCost timer can go, with speed left to bench/, and the row timeout needs more headroom.